When the "send to a friend" message is built, the link falls back on the host name the page was requested under whenever the shop's URLSito has no host, such as an empty value or a bare "https://". The link should only ever point at the shop's own configured address. When the shop has no address, the message should still be sent without a link line, and the missing address should be logged.

Right now Collegamento does its own parsing. It splits an optional scheme off sito (defaulting to http), strips trailing slashes, and, if no host is left, uses nomeServer, which is the SERVER_NAME the request was asked under. That breaks the rule in the comment on SegnalazioneArticolo that the link is never built on an address the request names. I don't want to keep patching this parsing in place. Resolving the shop's address is wider than this one message: it draws on URLSito and also on a per-shop url read from qtr50d.ini and checked when the host configuration loads. So the caller resolves the address through QtrIndirizzoNegozio and passes the result in as sito. Collegamento drops its nomeServer parameter and just appends the path when PercorsoLocale accepts it, or riserva otherwise. Trimming and trailing slashes are then the resolver's job. I still need to check that the resolver returns a base without a trailing slash, so the joined path doesn't get a double slash.

When the resolver returns nothing, SegnalazioneArticolo records an error through Funzioni::RegistraErrore and passes an empty link. CorpoSegnalazione then has to skip both the link and its following blank line, and the header comment needs to say so too. Tests should cover two things. Collegamento should join sito with a local path and switch to riserva for a path that isn't local. CorpoSegnalazione with an empty link should go straight from the shop's text to the notes, with no extra empty lines.